Downloads can't be fetched over https. A redirect to an https address is refused as "an address that cannot be fetched." The proxy settings don't work either. With "Use Proxy Server" on, the job still connects straight to the origin server, but it sends the proxy's Proxy-Authorization header to that server, so the proxy credentials reach the wrong party.

The wanted behaviour:
- https addresses and redirects work.
- When the proxy is enabled, every request goes through it: plain downloads directly, secure ones through a tunnel. Only the proxy ever sees its credentials.
- Failures that retrying cannot fix end the job with a clear status instead of waiting for a time-out retry. These include a rejected certificate, a broken secure connection, or a proxy that refuses.

Today frmDownload only talks plain HTTP to strServer:intPort. The probe is started with the server, the port, the file and the from-zero flag. Each segment connection is opened with connectTo(strServer, intPort). When transferConnected builds the range request, it reads the settings and adds proxyCredentials whenever UseProxy and LoginProxy are both on. Nothing ever connects to ProxyServer, so that header goes to the origin. resolveLocation hard-codes "http:" and treats port 80 as the one left unwritten. followRedirect accepts only addresses beginning with http:// or ftp://, so https is rejected. probeFailed always prefixes "Could not connect to the server:", leaves the countdown armed and asks for the user.

The root cause is that "where and how to connect" is split across several places. Part of it sits in the connectTo arguments and part in the per-request credentials. There is no notion of TLS or of a proxy hop. I'll build one route value in a single method. It holds the server, the port and the job's TLS flag, plus the proxy server (trimmed) and the proxy port when UseProxy is set, and the credentials when LoginProxy is also on. Both the probe and every segment use this value, in connectProbe, connectTransfer and reconnectTransfer.

I could keep threading credentials through SegmentConnection::Request. I won't, because the connection layer has to decide several things itself. It must choose between absolute-form requests and a CONNECT tunnel, and the credentials belong to the proxy hop, not to the origin request. So Request shrinks to file, first and last, and connectTo takes the route. The Listener interface gets a callback for refusals that no retry can mend.

Some edge cases need care:
- **Proxy port:** it is only accepted when it is above 0 and at most 65535. Otherwise it becomes 0, and the connector probably has to report that as a proxy error, which I still need to check.
- **Credentials without a password:** they go out as "user:" when UsePass is off, which keeps the existing encoding.
- **Relative redirects:** a relative Location must keep the scheme it came from. The unwritten default port becomes 443 under TLS and stays 80 otherwise.
- **Redirect filtering:** followRedirect should accept http, https, ftp and ftps through one shared scheme check rather than a local prefix test. Other schemes keep the existing "cannot be fetched" failure.

Failures split into two kinds. probeFailed gets a status string that is already composed, plus a final flag. On final it calls fail() at once. Otherwise it keeps the old behaviour: show the status and emit needsUser while the countdown still runs. The "Could not connect" wording then has to be built on the probe side, which I need to confirm. transferRefused does nothing if the job is already completed_ or failed_, so a late refusal from one segment doesn't fail twice. Otherwise it fails the job. The data already written stays on disk under the control file, so a resume only fetches the rest.

Tests need to change in three places.
- **Redirect test:** the test that expected https redirects to be rejected should use an unsupported scheme such as gopher instead.
- **Credentials test:** the old combined rate-and-credentials test splits in two.
  - With UseProxy off, no request carries Proxy-Authorization, even with LoginProxy on.
  - With it on, the scripted server plays the proxy. It should receive absolute-form request lines naming the whole address, with the Host header and "Proxy-Authorization: Basic Og==".
  - The default port is omitted from the absolute address, and with LoginProxy off no credentials are sent.
- **Live proxy tests:** with a real tinyproxy and nginx over TLS, a test should check that plain and secure downloads both pass through the proxy and only the proxy sees the credentials. It should also check that a proxy refusal ends the job with a status.